When an extraction or another command fails partway, the output folder can still hold finished and status files from an earlier command, so whatever watches the folder may read an old success as the current outcome. Two extractions started in the same folder also overwrite each other's status files and output. A run that dies while writing can leave temporary files behind. And a status file that cannot be written should make the command fail visibly. What is wanted: each command starts from a clean slate, and a second run in a busy folder refuses with a clear error.

Today `processCommandLine` reads `path` and goes straight to the command. Only `run` touches the folder up front: `prepareRun` removes `finished.tmp` and then calls `writeStatusFile` for `BridgeStatus.tmp`. The app's own finished file (`appFinishedFile_`) and its `appType_ + "Status.tmp"` survive from the previous command. So if this command dies before writing them, a watcher reads the earlier command's outcome. Nothing stops a second `run` from sharing the folder either.

I want one helper, `clearStatusFiles`, that removes all three files. Non-run commands call it as soon as `path` is known and not empty. `run` must not do that. If another run holds the folder, those files are that run's live state, and deleting them would break it. So `run` first takes the folder lock through a `FolderLock` member. If the result is `HeldElsewhere`, I emit a "Folder Locked" write error and finish with exit code 1 without touching anything. Only once the lock is held does `prepareRun` clear the status files and call `StagedFile::removeLeftovers` on the folder. Those leftovers can only be from a dead run, because no live one could hold the lock. The lock is a member so that it lasts until the process ends. `clearStatusFiles` leaves `BridgeStatus.tmp` alone, so the `logSchema` decision still sees the previous bridge status before it is overwritten.

There are edge cases. The defaults command passes a configuration file as `path`, so if the path exists and is not a directory, I return without removing anything. An empty `path` is skipped in `processCommandLine`. The bridge status write moves to `reportStatusFile`. I expect it to turn a failed write into a "Status File Error" on standard error and fail the command rather than go silent. That should be checked against its definition.

Tests that list the folder's files after a run now have to include the lock file. One test should make a status file unwritable, for example by putting a directory in its place, and expect exit code 1 with the error line. Another should hold the lock from outside and check that `run` exits 1 with the locked-folder error while the existing status files stay in place.